The update soak test only ever kills updates on the test machine's own temporary folder, which is typically a case-sensitive disk that keeps links and modes. Many players install the client on a USB stick formatted as exFAT. There, names are compared without regard to case, and there are no links and no modes. We have no coverage showing that an update killed at random moments on such a drive still leaves exactly one release behind, with the next run finishing it. I want a soak run on an exFAT drive. On machines that cannot mount one, it should skip cleanly rather than fail.

Today the soak fixture roots everything under `temp_`. `Template(name)` returns `temp_ / "template-" + name`. `Soak` puts its measured run under `temp_ / (name + "-measured")`, and each worker slot copies the template into `temp_ / kind.name / "slot-N"`. All of the killing and restarting therefore happens on whatever file system holds the temporary folder. The installer code paths for case-insensitive drives never run under the kill harness. These include the aside that is another spelling's, and the look-up that sees a name the listing no longer holds.

The smallest way to move a whole soak onto another drive is to make the base folder switchable. I'll add a `base_` path member and a `Base()` accessor that returns `temp_.Path()` when `base_` is empty and `base_` otherwise. `Template`, the measured folder and the slot roots all then go through `Base()`. I could instead thread a root path through `Soak`, `Measure` and `UpdateKind`, but `Template` is called from many places and the existing tests would all need touching. A member that is set for one test and cleared afterwards keeps every other test byte-for-byte on `temp_`. The publisher and nginx stay under `temp_`, because only the client tree needs to live on the odd drive.

The new test creates a `test::DriveImage` of kind `DriveKind::ExFat` under the temp folder, 512 MiB in size. If `Mounted()` is false, it skips with `Why()`, because mounting needs tools or privileges that CI machines may lack. Order matters here. I have to take `Template("a")` while `base_` is still empty, so I get the template the fixture already installed. Then I point `base_` at `image.Root()` and copy that tree onto the image as the new `Template("a")`. `old_tree_` has to be re-read from the image copy, not kept from the temp folder. The drive keeps no modes, and links probably don't survive the copy, so the snapshot there differs from the one on the native disk. For the same reason, the expected new tree comes from a clean update of a second copy, `Template("b")`, run on the image. I assert it exits with code 0 and installs `kNew` before soaking against that tree.

Iteration count: runs on a FUSE-mounted image are slower. I'll use `std::max(10, SoakIterations() / 10)`, so there are always at least ten runs and a long soak setting scales down proportionally. At the end I clear `base_`. That is only tidiness, since each `TEST_F` builds a fresh fixture. The image's destructor has to unmount before `temp_` is removed, and declaring the image inside the test, which ends before the fixture goes, handles that.

Other pieces need attention alongside this. Writing files with `chmod` on a drive without modes must not throw, so the release support tolerates the no-modes error. There is a modes-free `ContentsOf` for comparing trees on such drives. The installer's step runner needs its handling of other spellings and of stale FUSE look-ups. I should check that `Tree` snapshots taken on the image compare sensibly with `old_tree_` and `new_tree` inside `Soak`. If they don't, the soak's final comparison may need the contents-only form.

The test should pin down a specific outcome on a case-insensitive drive with no links or modes. Every killed update must leave the client tree equal to either the old tree or the new tree, never a mix. After that, a fresh run must finish at `kNew`. The seed is printed so that any failure can be repeated.